The command-line tool only offers rref, inverse, transpose, kernel, image and det, even though the desktop app can now also solve systems, find rank, and work out characteristic polynomials, eigenvalues, eigenvectors and diagonalization. Users who script the tool can't reach these. Please expose them as commands named solve, solve-many, rank, charpoly, eigenvalues, eigenvectors and diagonalize. The help text should explain how solve and solve-many read the right-hand side out of the matrix.

Right now RunCommand switches over CliCommand and dispatches only the six original operations to the Engine, and the usage text lists only those six. The engine already exposes Solve (with a RightHandSides mode), Rank, CharacteristicPolynomial, Eigenvalues, Eigenvectors and Diagonalize. So the job is wiring. I extend the CliCommand enum, add the name table entries, and add a case per command that calls the engine and returns true like the others. "solve" and "solve-many" map to the same Solve call, with kOne or kSeveral. I prefer that over a separate option, because the GUI's checkable toggle doesn't fit a one-shot CLI invocation. The usage string must say that solve reads the last column as b, and that solve-many wants A square with every later column belonging to B.

With seven more names, the "unknown command" message that enumerates the commands would keep drifting out of date. I'll point it at --help instead. The argument-parsing tests use "solve" as their example of a bad command, so that example has to become something still unknown, like "invert". New accepted-form cases should pin each new name to its enum value. Engine-level tests should pin the result lines for Solve (no solution, unique, infinitely many), solve-many, rank, and the eigen-related operations.